Errors are raised by passing the category and the id as two loose strings, for example "script" and "out-of-range". Nothing ties such a pair to the error catalog until it is actually raised. A misspelled id, or an id placed under the wrong category, builds cleanly and only goes wrong on the rare path that raises it, often an error-handling path nobody exercises. I want a bad category/id pair rejected at build time across the runtime, including in the error module's make, create and spec-field checks. The errors that get raised, with the same arguments, must stay exactly as they are today.

Every raise in this module calls fire with two C strings and then the message arguments. Examples are fire("script", "invalid-arg", *id) in set_from_words, fire("internal", "not-done") when the catalog is not built yet, and fire("script", "out-of-range", s) for a bad integer code in make. The strings are only matched against the catalog at runtime, so a typo such as "out-of-rnage" passes the build. It probably only turns into a confusing internal failure when that particular branch runs. Many of these branches are rarely hit: invalid-error on an empty block spec, bad-make-arg for a wrong spec type, or the pos bound against context::word_count.

My plan is to make fire take the category and id as one value that is checked when it is constructed, and to write call sites as fire({"script", "out-of-range"}, s). Both strings then end up inside a single braced argument that the compiler can validate against the catalog. A pair that does not exist becomes a build error instead of a runtime surprise. I prefer this to keeping two separate const char* parameters with a runtime assertion, because an assertion still only fires when the branch executes, and that is exactly the weakness I want to remove. I also prefer it to generating named constants for every error. That would scatter new names across the codebase, and the plain text pair reads the same as the catalog entries people already know.

Some sites only know the category, and the id is picked at runtime. The frame-search helper in the unwinding code is one: it always raises a "throw" error, but chooses "break" or "continue" depending on the caller. For that case the parameter should be an id already bound to the throw category, so search passes it straight to fire. The conditional at its caller then has to build both arms explicitly as the same type, because a bare ternary on two string literals would not convert. While I am in there, throw_break, throw_exit and throw_value can return the unwind enumeration instead of a raw uint32_t. That makes their result match the codes they already return, UNWIND_BREAK and UNWIND_CONTINUE.

One edge case needs care. The "not-done" raise in create and make runs precisely when the catalog has not been built. So the check on the pair cannot depend on runtime catalog state. It has to be settled at compile time, which is what I want anyway. fire_spec_field raises invalid-spec-field with a word cell it builds itself, and that behaviour must stay exactly the same. Only the way its pair is spelled changes.

This touches every caller of fire in the project, not only this file. I can see the same mechanical rewrite needed in the stack-overflow raise, the point/vector convert, pick, eval_path and round paths, and the series search and size checks. The variadic message arguments after the pair keep their order and meaning at every site, so the text the user sees does not change. Any remaining two-string call sites should stop compiling once the old overload is gone, and that is a useful way to make sure none are missed.

Tests should pin down that the raised category and id are unchanged at representative sites. Examples: make on a negative integer gives script/out-of-range, make on an empty block gives internal/invalid-error, make on a spec that is not a string, integer or block gives bad-make-arg, and break or continue outside a loop give the matching throw error, with their arguments. I would also add a negative compile check showing that a misspelled id or a mismatched category fails to build.